My settings file is a symbolic link into a dotfiles repository. When Vizorama saves its settings, the link is replaced by an ordinary file. From then on the repository copy no longer gets my changes. Saving also drops the permissions I gave the file. A saved settings file that is a link should stay a link, and the file it leads to should take the change with its permissions unchanged. That includes a chain of links, a link to another file system, and a link to a file that does not exist yet. No temporary files should be left behind, and a broken or looping link should be reported rather than lost.

Today `writeFileAtomically` builds its temporary name from `path` itself, then renames that temporary file over `path`. When `path` is a symbolic link, the rename replaces the link, not the file it leads to. The link is gone, and the repository file it pointed at keeps the old contents. The new file is made by `fopen`, so its mode comes from the umask, not from the file it replaces. That is why a hand-set mode, such as owner read and write plus group read, does not survive a save.

The fix is to resolve the link first and write to the real file. I could reach for `std::filesystem::canonical` or `realpath`. Both fail when the last component does not exist, and a link to a settings file not made yet should still work. So I will follow the links myself. I call `lstat` on each step, and `readlink` when the step is a link. A relative target is taken from the link's own folder, not from the working directory. The walk stops at the first path that is not a link or does not exist, so a dangling link leads to the file it names. If the walk passes 40 links, the kernel's own limit, it gives up with an empty result, and that is how a loop ends. An unreadable link also gives an empty result. `writeFileAtomically` then returns false without touching anything.

The temporary file has to sit beside the target, not beside the link. A rename cannot cross file systems, so a temporary file in the link's folder would fail whenever the target lives elsewhere. Before the rename, I `stat` the target and `fchmod` the temporary file to its mode masked with 07777. Writing in place with truncation would keep the mode without that step. But it would give up the atomic replace, which is the whole point of this function.

The tests need to pin the behaviour from the outside, through `SettingsStore`. The first case is a chain of two relative links from a config folder into a dotfiles folder, with a target whose permissions are deliberately narrowed. After `open` and `save`, both links must still be links, and the target must hold the new value with the same permissions. `takeUpEdit` must not mistake the store's own write for a hand edit. Neither folder may hold a stray temporary file. Counting directory entries covers that.

The cross-file-system case uses a folder made with `mkdtemp` under /dev/shm. The test only runs when /dev/shm really has a different `st_dev` from the scratch folder, so it does not pass trivially on machines where it does not. For that I need `stdlib.h` and `sys/stat.h` in the test.

A dangling link to a missing file in an existing folder should end up with the defaults written there and the link intact. A dangling link into a missing folder should make `open` report "cannot write" and leave `read_symlink` unchanged. Two links pointing at each other should make `open` report "cannot read", and both must still exist afterwards. The test expects `save` to return an empty message in that loop case, with nothing left in the folder beyond the two links. I still need to check in `SettingsStore` why `save` stays quiet there.